The update check is becoming real. When it finds a newer version, its hints must send the user to the site's download page. Today the program knows the site's login, register, lost-password and help pages, but not where downloads live. Without that, the hint cannot point anywhere useful.

This block of constexpr strings already holds every site path the program uses. It has the wordpress login, register and lost-password paths, and HELP_PAGE_PATH ("/帮助和文档/"). It also has the update folder and the path of the latest version file. The update dialog now replaces the interim checkUpdate and checkUpdateIfDue bodies. It reads that version file, but it has no address to offer when a newer version exists. I add the download page path, "/下载/", next to the help page path. It is relative like the others, so it gets joined to the site host the same way. Hard-coding it inside the update dialog would scatter site addresses. It would also make the path easy to miss if the site layout changes.

The path holds non-ASCII characters, just as the help path does. Whatever builds the URL from it probably has to treat it the way the help link is treated. I still need to check how the help page URL is composed so the two links come out consistent. The update dialog, or its hint text, then has to use this path. A test should check that the link offered by the update hint resolves to the site host plus this exact download path, in the same form as the help link.